While the settings window is open, a timer tick or a manual "Проверить почту" (check mail) can still start a mail check, and that check may read settings that are only half edited. Clicking a configuration also still works. In the other direction, settings can be opened while a configuration's password prompt is up, so the configuration numbers could change underneath that prompt. These should exclude each other.

Today StartCheck goes straight to Check->StartCheck() with no regard for settingsRunning_. N32Click stops Timer1, but after Resume the timer can tick again, and the manual check item can fire, while OpenSettings is still running. ConfItemClick has a similar gap. It stores CurConf, and for a configuration with ViewMail it opens AskPassword. During that time N32 and N38 stay enabled, so settings could renumber the configurations while the prompt is waiting. My fix is to return early from StartCheck when settingsRunning_ is set, and to return early from ConfItemClick when settings or a password prompt is open. Guarding StartCheck itself, rather than each caller, covers both the timer and the menu item.

For the prompt I add a passwordOpen_ member. I set it around the AskPassword call and call UpdateCommandItems on both sides, so N32 and N38 are disabled for the duration. N32Click and N38Click also check it, in case a click gets through. A test should edit settings, call Timer1Timer, and check that the tray hint is left unchanged.